When the secure password store takes longer than its time limit to answer a save, which happens when it is showing a prompt to create or unlock a keyring, the password manager treats the save as failed and forgets it. If the user then answers the prompt, the password does land in the store, but the manager never records the device, so it is lost from the list of stored devices. The user is also told nothing useful. The wanted behaviour is that a late but successful save still gets recorded, and that callers and the user can learn the final outcome.

Today savePassword writes to the storage, then calls addToIndex and returns true. Any exception, including the storage's "did not answer" timeout, lands in the generic std::exception handler, which logs and returns false. With the storage now throwing a dedicated SecureStoragePending that carries a OneShot<bool> settling when the job really ends, the manager can tell "no answer yet" apart from a real failure. Without handling it, a write the user approves later leaves a secret in the keyring that the index does not know about.

So I catch SecureStoragePending before the general handler. I still log it through failed(), keep the outcome in m_pendingSave so callers can ask pendingSave(), and start a detached task that waits on the outcome and indexes the MAC if it settles true, or logs a warning otherwise. I reset m_pendingSave at the start of each save so it only describes the last call. An alternative would be to wait without any limit inside savePassword. But the limit exists so a hung daemon cannot block the caller for ever, so returning false at once and settling later is better.

The late task may outlive the manager. So indexWhenStored must not touch `this`, and it has to be static. That means index, writeIndex, addToIndex and removeFromIndex become static too. That works because they only go through preferences(), which I should confirm holds no instance state. The header changes to match. If the OneShot never settles, or settles empty, wait() gives nullopt, and value_or(false) treats that as not stored. In importPasswordsJson, once one entry is pending, every later entry would wait just as long. So I stop the loop with a SecureStorageError of kind pending and a message that tells the user the store may be waiting for them.

Tests should cover several cases. A save the store answers late with true returns false first, and the MAC appears in the index after the outcome settles, even when the manager has been destroyed. A late false leaves the index unchanged. pendingSave() is cleared by the next save. An import stops after the first pending entry.